When an image path points at a FIFO instead of a PNG file, the confined worker blocks in open(2) until its deadline. Such a path should be refused at once with a clear message that names the file type. The worker should then carry on loading valid images.

Right now LoadNew calls ReadWholeFile on the UTF-8 name. On failure it builds the log text from DescribeLastError(), which just reports the last OS error. Nothing checks what kind of file the path names. A FIFO therefore opens as if it were a file, the open blocks because no writer exists, and the worker hangs until its deadline. Even in cases that fail quickly, errno alone cannot say "not a regular file".

I want ReadWholeFile to refuse anything that is not a regular file without blocking, and to hand back its own reason through an out-parameter. The caller then logs "Cannot open file %s, %s" with that reason and no longer calls DescribeLastError. The check probably has to happen without a blocking open, or with an open that cannot block, and that still needs a look. Other ReadWholeFile callers also need checking so they accept the new optional parameter.

The test creates a FIFO named pipe.png with mkfifo. It asserts that the load fails with ErrorKind::kRefused and the exact message "Cannot open file <path>, not a regular file: a FIFO". It then checks that a valid PNG still loads afterwards.